When Explorer restarts, for example after a crash, the tray icon disappears and does not come back until the app is restarted. The tray should notice that a new taskbar has appeared and add its icon again. Once the icon has been removed on purpose, it should stay gone, even if Explorer restarts later.

The tray currently counts shell updates through ShellUpdates() and only reaches the shell when the icon or tooltip actually changes. Modify with identical data does nothing, and a pixel change causes a second update. Nothing in the tray reacts when the shell broadcasts that the taskbar was recreated. After an Explorer restart the notification area comes back empty and our icon is lost. The fix is for the tray window's procedure to handle the message id that RegisterWindowMessageW returns for "TaskbarCreated". On that message it adds the current icon and tooltip again. This has to be a fresh add, because the new shell knows nothing of the old icon, and it has to bypass the "only what changed" check, because the data itself has not changed.

The edge case is a removed icon. After Remove(), the taskbar message must not bring the icon back, so the tray probably needs a flag that tracks whether the icon is currently shown. The test renames the existing case. It sends the registered message to tray.Window() and expects the update count to go from 2 to 3. It then calls Remove(), sends the message again, and expects the count to stay at 3.